Parameter default values such as mix, input and output gain, crossover slope, and the per-band and macro drive, diffuse, stereo and punch values are written as bare numbers inside the parameter layout. Other code that needs those defaults cannot reach them, and the copies can drift apart. They should be defined once in a shared place.

Right now the layout in the processor hardcodes every default except the crossover frequencies, which come from crossoverDefaults. Mix is 100, input and output gain are 0 dB, and each slope choice starts at index 3. Drive, diffuse and punch start at 0, and stereo starts at 100, for both the macro parameter and each band. Anything else that wants the same values, for example a reset path or the macro-to-band mapping, probably repeats those literals. I'll put them in the shared header next to crossoverDefaults. The band defaults go in an array indexed in BandControl order, sized BandControl::numValues. The macros share the first four entries, so one table covers both macros and bands. Using an array instead of one constant per control keeps it indexable by BandControl::Index.

In the processor, a small bandDefault helper casts the index to size_t and reads the array. Globals get scalar constants. Choices other than slope stay at index 0. A test should check that each parameter's default still matches the old number, especially stereo at 100 and slope index 3. It should also check that the array order lines up with BandControl. Any other place that copies these literals still needs a look.